Several parameterised test files each define their own PrintTo for a case struct, and all it does is print the case's label. This boilerplate is repeated for every table. The case tables should be plain data without per-file printing helpers, while a failing case can still be told apart.

Right now RosterCase and OrderCase in this file, and RoomCase in another test file, each come with a free PrintTo overload that writes c.label to the stream. googletest picks this up when it prints a parameter value. The three copies are identical apart from the struct type. Removing them leaves the structs, the TestWithParam fixtures and the TEST_P bodies as they are. The only thing that changes is how a parameter value looks in test output.

The catch is that without a PrintTo or operator<< overload, googletest falls back to a raw byte dump of the value. So before I delete the overloads, I need to check how cases stay identifiable. A test-name generator built on label, or one shared printer, would cover it, but I still need to confirm that is really in place for these instantiations. Any other test file with the same pattern probably wants the same cleanup. To check it, I build the tests, run them, and force a single failure to see that the output still names the case.